The simulated broker writes every price and money figure in its reports and replies with two decimals, whatever the exchange. Currency segments (CN, CB) quote in sub-paise steps, so their prices and averages lose precision. Some amounts also show as "-0.00". Figures should carry four decimals for the currency segments and two for every other exchange. The trade report also needs a trade time in dd-Mon-yyyy hh:mm:ss form. Replies then match what clients expect from a real broker.

Right now each desk formats its own figures. The TSLO desk has a local rupees helper that prints "%.2f" of paise/100 and a num helper that does the same for plain doubles. The risk rows keep paise as long long and print whole numbers, plus an average through num. None of this looks at the exchange, so a CN price like 88.0025 comes out as 88.00. The fix is to keep the rule in one place in the shared broker text helpers. A priceDecimals function returns 4 for "CN" or "CB" and 2 otherwise. rupeesText divides paise by 100 and prints with those decimals. paiseAmountText prints the paise amount with two fewer decimals: whole paise normally, two sub-paise decimals for currency. Both use pf::c_fixed, the same fixed-point helper the desk already uses. I could have patched each caller's format string, but that spreads the CN/CB rule across every desk and is easy to miss in one spot.

Rounding to the shown decimals can turn a small negative into "-0.00" or "-0.0000". I strip a leading minus when everything after it is only zeros and dots. The existing paiseText keeps its documented sign behaviour ("-0.08"), so I leave it alone. I also add tradeTimeText, which builds dd-Mon-yyyy hh:mm:ss from pf::clock().localNow(). It takes the month name at index (month+11)%12, which assumes month runs 1 to 12. Callers need updating too: the TSLO rupees helper takes the exchange and still returns "-1" for negatives. The risk row builders switch to double paise. Tests should pin down "88.0025" versus "2500.50", "880025" versus "8800.25", that a tiny negative prints as zero, and the trade time format.